A late answer can acknowledge the wrong push. hublinkReply matches replies on the hub's own sender and exchange handles, and some hubs number those from 1 again on every connection. An application that answers a push from an earlier connection after a reconnect can therefore acknowledge a different push on the new connection that happens to carry the same handles. A reply should answer only the exact push it was handed, on the current connection, and only once, however the hub numbers its handles. The documented handles returned by hublinkReceive should say what they mean.

Today hublinkReceive hands the caller the hub's sender and exchange handles unchanged. Link::receive remembers the pair as a 64-bit handleKey in unanswered_, a list kept oldest first, and indexes it in unansweredIndex_. Link::reply looks that key up, erases it and sends the Reply frame. The index has to be an unordered_multimap because two pushes may carry the same hub handles. That is also why forgetOldestUnansweredLocked scans an equal_range to find the entry pointing at the oldest list node. Handles from an earlier connection are supposed to be unknown because the bookkeeping covers the current connection only.

That only holds if the hub never repeats handles across connections. Suppose a hub restarts its numbering, hands out a push with handles 5/6, and the connection drops before it is answered. Then the new connection delivers another 5/6 and the application takes it. A late reply for the old message now finds the new entry and acknowledges a push that was never really handled. The link cannot tell the two apart, because the only identity it keeps is the hub's.

I can't rely on the hub, so the link has to issue its own identity. I'll keep a counter, nextHandle_, that is never reset across connections. Each push handed out gets the next value as its exchange handle, skipping 0. The index becomes a plain unordered_map from that handle to a small record holding the hub's sender, the hub's exchange and the iterator into the age list. The sender stays the hub's. In reply I look up by our handle and also require the sender to match, so a handle paired with some other sender is dropped. Then I fill the frame with the hub's handles from the record. A generation number per connection would be another option, but it would still need mapping and would not stop duplicate hub handles within a connection. Issuing our own handles covers both cases. Because handles are unique now, forgetOldestUnansweredLocked just erases the front key from the map and pops the list.

Edge cases need some care. The counter wraps after 2^32 handouts. Skipping 0 keeps 0 as "never handed out". At most kMaxUnanswered entries, 65536, are remembered at once, but that does not stop a wrapped value from colliding with an entry left unanswered since before the wrap. A handle from an earlier connection could in principle come back after a full wrap, which I accept. The order in receive stays "remember first, then move out of the queue", and emplace failing still rolls back the list node. I overwrite push.exchange with our handle only after the entry is in place. In reply, encoding now happens after the lookup because the frame needs the hub's handles. If encoding fails, the entry is left unanswered, as before when nothing was erased.

The header comment for hublinkReceive should explain that the exchange handle belongs to the link and is never handed out twice. The overview comment in this file should say the same. Existing tests that reply with the hub's literal handles must switch to the handles the link returned. A test asserting the hub's exchange value comes back from receive should instead assert a nonzero handle.

The key test pins down the reconnect case. Take a push on one connection, reconnect, and have the new hub send the same hub handles again. The new handle must differ from the old one, and the late reply with the old handles must send nothing. The hub's raw handles must be rejected. So must a valid handle paired with another sender, and a push still queued. The correct reply must produce exactly one frame on the wire carrying the hub's original handles, and a second reply must send nothing.